The general asset register report mishandles an item that has units in more than one group, such as one unit in each branch or account. In the analytic listing, when the same item closes one group and opens the next, its line is not printed again in the second group. In the month-by-month listing, the second group's unit continues the first group's months instead of starting its own, and every item shows an opening balance even if it was bought or moved in after the period began. Long periods are also slow. Each group should show its own units correctly, and long runs should finish reasonably fast.

Today ImprimirRegAnalitico decides whether to print an item's line only by comparing CODIGOBEM with FUltimoCodigoBem. When the last row of one group and the first row of the next are units of the same item in different branches or accounts, the code is unchanged, so the data band is skipped. The next group then shows only the documents, or nothing, for that unit. ListarMesAMes has the same flaw: `ultimo` holds just the item code, with 0 as the "none yet" sentinel. A unit of the same item in the next group neither prints a separator and new header nor resets `mes`, and its months continue from the previous group's.

The fix is to compare a key made of CODIGOESTAB, CONTACTBREL, CODIGOCONTA and CODIGOBEM, read once by a small ChaveDoBem helper. I will keep the last printed key in a new FUltimoBem member next to FUltimoCodigoBem. In the month walk I will replace the 0 sentinel with a separate temUltimo flag, because a value-initialised key is not a good "nothing yet" marker. The footer test after Next() must use the same key, or footers would be printed in the wrong places. The header needs the key type, which must support !=, plus the new members declared.

The opening balance in ImprimirCabAnaliticoMesAMes is always VALRESIDUAL plus ENCPERIODO from the first row. That is only right for an item held at the period's start. I will use it only when the first row's PERIODO is the end of ADataInicial's month and DATAAQUISICAO is before ADataInicial, and otherwise show zero. This is my reading of "came later": a purchase or transfer in after the start has no balance before the period.

On speed, each header sets a filter on curDadosClone to find the account title (TIPOREGISTRO 2), and each month row sets another filter to sum the additions. Both scan the whole dataset, so a long period grows with months times rows. I will read the titles once into a map keyed by establishment and account. Using emplace keeps the first title seen, which matches the filter's first row. The titles must be read before I put an index on the clone, so the order is still the natural one. For additions I will index the clone on CODIGOESTAB;NUMEROBEM;PERIODO and use SetRange with the same key as both bounds. The range also returns the item's own row, so the loop must skip rows where ADICAO is 0, which the old filter expressed as ADICAO <> 0. I will call CancelRange afterwards and cache the field indexes instead of calling FieldByName on every row. I considered keeping the filters and only caching, but a range on an index is the natural tool here and removes the per-row expression evaluation.

Edge cases I will check. A unit in the same branch but another account must also restart, which is why the key includes the account and not just the branch. A code that appears in several groups still prints in each one. An account with no title row still falls back to the code. Periods are compared as dates in the range, so the PERIODO values must match exactly, as they did under the filter.

Tests should cover an item with units in two branches. They should pin the printed line in each group, separate headers and month runs with their own months, and an opening balance of zero for a unit that arrived after the start while a unit held from the start keeps residual plus charge. They should also check that the account description and the addition sums are unchanged.